The `tagsmith check` subcommand reports problems in its own way. It has a private usage text and a private "tagsmith check:" error prefix. `tagsmith --help` does not mention check at all, and the help's exit-code line does not say what 0 and 1 mean for check. What is wanted is one tool with one voice. A usage error in check should name the tool, say what was wrong and repeat the full synopsis, check included. `--help` (and `check --help`) should describe check, its options and its exit codes.

Today the main help text, kHelp, lists tokens and the url subcommands in its synopsis and descriptions, but check is nowhere in it. The check code keeps its own kCheckUsage and CheckUsage, which print "tagsmith check: message" followed by that private block. It also has its own exit-code enum, which duplicates what the rest of the tool means by 2 and 3. So a user who asks for help never learns about check, and a mistyped check option prints a different synopsis from every other subcommand.

I want to fold check into the shared help rather than keep two texts in sync by hand. The check side will switch to the common UsageError and the shared exit constants, and it will quote bad names with Quote. In this file, kHelp gains a check line in the synopsis. It also gets a description paragraph covering --errors, --set with the seven switch names, and -o DIR, plus the note that each file gets a checker of its own. The exit-code paragraph needs rewording because codes 0 and 1 mean something different for check. For check, 0 means nothing was corrected, and 1 means corrections were made or a page passed the limit of 4096. Codes 2 and 3 keep their meaning.

Tests should pin several things. A bad switch gives exit 2 and output that starts with "tagsmith: unknown switch 'bogus'" followed by the usage, and that usage contains the check synopsis line. "check -o" reports "-o needs a folder". --help mentions check, and "check --help" matches it byte for byte. An unreadable file gives exit 3 with a "cannot read" message in the shared wording.